When a recording is open and I save it onto its own file, or switch between narrow band and wide band in the View menu, the spectrogram cache is rebuilt. The upper pane should show the new picture as soon as that cache is ready. It should not depend on me closing and reopening the file. Every rebuild that happens while the same recording stays open needs to end with the spectrogram visible in the pane. No error messages should appear, and the document should keep its path. Until then, the tool looks broken after an ordinary save or band change.

The existing pane test only checks the state of the frequency scale after opening a file: the last bin, the 16000 Hz rate and the single channel. Nothing checks that pixels reach the screen. That is why a rebuild that never shows up can go unnoticed. My guess is that the first cache built on open is tied to the view properly. A cache rebuilt later, by a save onto the same path or by a band command, probably finishes without the pane learning that it is ready, so the picture stays at the fill colour. I still need to look at how the cache signals completion and how the view subscribes to it, and fix that in the document or view code.

For the test, I want to see the actual picture, not the internal flags. Checking only that `GetCache().HasData()` is true would pass even if the view never repaints. So I grab the pane as a QImage and look only at the area right of `CSpectrogramView::kScaleWidth`, so the scale itself is left out. I sample every fourth pixel in both directions and compare each against the document's `GetFillColor()`, which stands for "no data", ignoring the alpha byte. I call the spectrogram shown when more than half of the samples differ. A strict "every pixel" rule would break on quiet frames, while a threshold of half still fails clearly on a blank pane. The helper also returns false when no pixels are sampled, so a pane that has not been laid out cannot pass by accident. To make sure the pane has real size, the frame is resized to 1000 by 700 and shown.

The sequence covers the cases that rebuild the cache while the recording stays open: save, narrow band, wide band, and save again. The second save checks that the fix survives more than one cycle. Each step is sent through `frame.OnCommand` as a user would trigger it. I then pump events until both conditions hold, the cache has data and the pane is drawn, because the build is probably asynchronous. I also check after every step that `GetPathName()` is still the original path, so that a save is known to write onto its own file and not move the document elsewhere.

Finally, the message log must stay empty across the whole run. That catches a rebuild that only "works" after showing an error. The recording is mono, 16-bit and 16000 Hz with 48000 samples, which is long enough to fill the pane with real data. The step name goes into each failure message so I can see which rebuild failed.